The "stalled" ending of the host test program is timing-dependent. Its exit routine, registered before the library is loaded, simply sleeps for 300 ms. It relies on the library's teardown releasing the held read and the reader thread printing its result within that window. On a slow or loaded machine the process can finish before "held read returned …" appears, and the test fails for no real reason. The clean-up should last exactly until the held read's call has returned, with a generous upper bound, so the outcome no longer depends on timing.

Today, for the "stalled" ending, main registers an atexit routine that sleeps for a fixed 300 ms. Because it is registered before the plugin is loaded, it runs after the library's teardown. The teardown is what lets the held read in readHeld's detached thread come back, and that thread then prints "held read returned <status> <error>". The test depends on that line appearing during the host's clean-up. Nothing ties the 300 ms to the thread's progress, though. If scheduling is slow, the process exits before the print, and if it is fast we still wait the full 300 ms.

I want the exit routine to wait on the actual event. I'll add a file-scope std::atomic<bool> heldReadReturned and set it in the reader thread right after the print, so "returned" also covers the output being flushed by std::endl. The exit routine polls it through a waitUntil helper from tests/host_endings/handshake.h, with a 10 s ceiling. That helper probably polls a predicate until a deadline, and I should check its signature before relying on it. I'm keeping the cap rather than waiting forever so that a genuine regression still ends the process. In that case the missing line fails the test instead of hanging it. The flag has to be atomic because the detached thread writes it while the main thread's exit handler reads it. The header comment should say the routine now waits up to 10 s for the read to come back and its call to return, not that it takes 300 ms.

The "stuck" ending is unaffected: no exit routine is registered there, and the flag is simply never read. A test of "stalled" should check that the "held read returned" line reliably appears after the teardown. It should also check that the run finishes well under the 10 s bound when the library behaves.